During a level there is no box of bonus items: the item shop is missing. Today the world map only lists it as a dialog it cannot open yet. The item shop should belong to the level scene instead, reachable while playing, and the rest of the level should be able to reach it. A related gap: the first time a creep kind appears, the player should get an icon that opens its info page, and the game should remember that this kind has been shown. At present that call is only announced as pending.

Right now the level scene header knows about menus such as MenuCreateTower and MenuDig, the wave icons and the hero's icon and buttons, but it has no item box. On the map side, the dialog list still has ItemShop as something the map would open, and it is only announced through kRequestEvent. That list is changing so that ItemShop is dropped and the header says the item shop is the level's own. So the level has to own it. I plan to hold the box the same way the scene holds its other scene-layer widgets, as an IntrusivePtr<BoxMenu> member. I'll add a const getter getBoxMenu() next to getHeroIcon(), so other level code can reach the box the same way it reaches the airstrike and hero-skill buttons. That means adding the BoxMenu include.

createUnitInfo(Unit*) currently sits among the private functions that announce through kPendingCallEvent, and the event's comment names the unit-info icon as a pending piece. I'm moving it out of that group to sit near the wave-icon helpers, with a comment saying what it does: show the icon that opens the creep's info page and save the flag that it was shown. I'm also trimming the unit-info icon from the kPendingCallEvent comment, so only the hero's walk and icon remain pending. The .cpp has to match. createUnitInfo must stop calling announcePending and build the icon for real. The box must be created and added to the scene layer, probably where the other menus are set up.

Tests should cover three things. getBoxMenu() should return a box once the level is built. The first creep of a new kind should produce one info icon and set the saved flag, and a later creep of that kind should produce no second icon. No kPendingCallEvent should fire for unit info any more, and the map should no longer request an item-shop dialog.